The scripted HTTP test server always listens on 127.0.0.1 and reports that address in its URLs. Redirect tests need a second server that the client treats as a public one, such as another loopback address like 127.0.0.2. The test server should accept the address to listen on and report it in its URLs. Existing tests must keep working unchanged on 127.0.0.1.

Today `ScriptedHttpServer` calls `listen(QHostAddress::LocalHost, 0)` in its constructor. Both `hostAndPort()` and `url()` hard-code "127.0.0.1" in front of the port. The client is gaining checks that refuse redirects from a public server to a local or private address. It is also getting an injectable `m_isLocal` predicate. To exercise that, a test needs two servers on distinct addresses, so the client can tell the "public" one from the local one. With one fixed address that is impossible, and a URL that names a different host from the one actually bound would not even connect.

I add a third constructor that takes a `QHostAddress` and store it in `m_address`. The existing `(Transport, parent)` constructor delegates to it with `QHostAddress::LocalHost`, so current callers keep the same behaviour. `listen()` uses the stored address. `hostAndPort()` and `url()` build their text from `m_address.toString()`. In `url()` I pass the scheme and the address in a single multi-argument `arg()` call, then the port and path as before. The header needs `QHostAddress` included and the new member declared, placed between `m_transport` and `m_server` to match the initialiser order. A test should show that a server built on another loopback address reports that address in `url()` and `hostAndPort()`, and that the client reaches it there. Whether 127.0.0.2 is reachable without extra setup on every platform the tests run on probably needs a look.